When the Firebird client library is missing, the refusal on stderr starts with the English prefix "error:" before a French message. Every user-facing message should be French, so the prefix should read "erreur :" with French spacing.

Today, when neither fbclient.dll nor gds32.dll is found, the tool exits with status 2 before any backup or staging. It prints one line on stderr that begins "error: Bibliothèque cliente Firebird introuvable" and names the files and folders it searched. The rest of the line is French; only the prefix is English. That prefix is probably added by whatever common code reports fatal errors, so the fix belongs there rather than in this one message. I still need to find that spot and check which other refusals share it.

I want the prefix to be "erreur :", with the space before the colon that French typography expects. The test should pin the full prefix text and keep checking that stderr has exactly one newline, that the exit status stays 2, and that both DLL names still appear. Other tests that match on "error:" need a look too. The window log text is being reworded around the same time, and the reference-key message may now name its two keys in either order, and their expectations move with them.